The French messages the program shows are written inline, scattered across many source files. Wording is hard to review, keep consistent or correct, because each sentence lives next to the code that uses it. Every user-facing text should be gathered in one place. What the user sees, including the old-log conversion prompts, should stay word for word the same.

Today convertOldLog builds two French sentences inline with QStringLiteral. One is the question asking whether to convert the old Jet contacts file, noting the old file is left untouched. The other is the refusal shown when the chosen target resolves, by canonical path, to the old file itself. Both take the native-separator name through arg(). Other places such as the file dialogs and the listing printer do the same, so one message catalogue lets all the wording be reviewed together. Here I call msg::convertQuestion() and msg::convertOtherName() and keep the .arg(oldName) at the call site, since the catalogue's rule is that callers fill %1 in order. I'm not building a translation layer, because the program is French-only and a plain header of inline functions is enough.

The texts have to move over unchanged, including the « » guillemets, the blank line in the question and the apostrophes, with %1 in the same place. The platform::showMessage call and the Yes/No check stay as they are. Both catalogue entries still need a check against the old strings. A test should confirm that each message, filled with a sample path, matches the former text exactly.